The analytic sample-shape models and the mesh-sampled models each build the same cube-sphere patch layout by hand. Each also hard-codes the focus rectangle and lod_reference constants, and so do the reader and a test helper. These copies can drift apart. Generated models should match what the reader produces from one shared definition.

Today make_sample_model and make_mesh_model each reset the AGIM. Each then writes focus_max_x/y, focus_min_x/y and lod_reference -2.0 literally and loops over the cube's patches to set ids, levels, grid sizes, neighbours and the 1, 0, 0, 1 side codes. Only the per-sample position and normal differ: an analytic shape point in one, a radial mesh hit looked up by lattice point in the other. The reader has its own write_focus_constants, and a test builder repeats the literals too. I'll put the constants in one AGIM method and give the layout filler a callback that receives the lattice point and unit direction. The lattice point matters because the mesh path keys its hits by it.

One wrinkle is that the reader's helper did not set lod_reference, and the shared method will. A reader-side check that lod_reference ends up -2.0 is worth a look. Tests should pin that both generated models keep their previous grids, neighbours and constants.